When a door inside a wall that belongs to a user's group is selected together with a shape, the inspector shows the shape's pane. A door and a shape share no panes, so it should show none. The summing up of what is selected has to see selections nested at any depth, so the inspector reflects the real selection.

FoldSelectionStateNoting walks the visible layers and notes each top-level object for which IsAnyObjectSelected is true. The fuzz case suggests that check only looks at selected points or members one level down. A door in a wall inside a user's group sits two levels below the group, so the group is never noted. The known selection then holds only the shape, and the inspector offers the shape's pane. My plan is to switch the test to HasSelectedPointInTree so it searches the whole tree. That keeps the layer walk and the call to TopLevelObject unchanged. Bolting special handling for groups onto the loop would be the other route, but it would miss other nesting.

In the known-selection test table I'm adding a case with a wall and a door whose baseElevation is 30, the wall grouped via groupAround, and a closed polygon shape at elevation 10. To make that work the test class needs a using declaration for InspectorTest::groupAround. Giving the door and the shape different elevations probably makes it easy to spot a pane that is wrongly treated as shared. The test should pin that the known objects show exactly what every object shows, which here means no shared pane. The fuzz regression for redo of a scale change covers the same thing from the session side.